The test that checks replies and pushes never interleave on a team connection is flaky on loaded machines. It fires a fixed 300 pushes alongside 300 requests and then insists that at least one push reached the device. A push that finds the team busy writing a reply is skipped rather than queued, so under load every push can be skipped and the final check fails even though nothing is broken. The test should keep checking framing integrity and the push counter, and it should keep asserting that a push got through without failing spuriously. When it does fail, it should say why.

Today one thread calls EmitToTeamAll exactly Emits times, and another sends exactly Requests CmdGetTeamScreenStatus requests. The reader loops until it has seen Requests replies. The test then waits for Emits broadcasts, drains the remaining pushes, checks that CounterOf(1) equals the pushes seen, and requires pushes > 0. That last check assumes that some push in 300 lands between replies. But a push that meets the team mid-reply passes it by. On a slow or busy machine the asker can keep the connection busy for the whole emit burst, so every push is skipped. The design is correct here; only the assertion is unlucky.

I don't want to drop the pushes > 0 check, because it proves pushes and replies really contend. I also don't want to simply raise the counts, since that only lowers the odds of failure. Instead, both threads keep going past their minimum while no push has been written yet, bounded by a deadline of ServiceWaitMs. I snapshot PushCounters().Written before starting. A shared predicate says to continue if this side hasn't reached its minimum, or if Written hasn't moved and the deadline hasn't passed. Once any push is written, both sides stop at their minimum. If the service truly never writes one, the deadline ends the loops and the assertion fails as it should.

Because the counts are no longer fixed, I track them. An atomic emitted and an atomic asked count the calls, and askingDone marks that the asker has finished. The reader loops until askingDone is set and replies have caught up with asked. The asker should also stop if SendRequest fails, so a broken connection doesn't spin until the deadline. It still sets askingDone on the way out, so the reader isn't left waiting. WaitBroadcasts then waits for the emitted count rather than Emits. Reading asked.load() for the request's seq is fine because only the asker writes it.

The test should still pin down the same things: every frame is whole, a push body equals the serialized SixBytes, the per-team counter matches exactly the pushes received, and at least one push arrived. The final check should also print PushCounters().Skipped and Failed, so a failure shows whether pushes were skipped for busyness or failed outright. I need <chrono> for the deadline.